The fake program's session-end scenario only tests a log-off that is cancelled before any change is under way. It should also cover another program cancelling the log-off while a profile change is held mid-write. That way the test can check that the rest of the profile is left undone and that the refusal still explains the session end.

Today this header defines kEndedBySystem (STATUS_CONTROL_C_EXIT) and kSystemEndLimitMs (5000) itself. The session-end page also hand-rolls its window enumeration and its WM_QUERYENDSESSION sends. The log-off pieces are moving into a shared session_end_play.h under qb_play, so the header should include that and pull the two constants in with using-declarations. That keeps existing qb_fake callers compiling without duplicating values that could drift apart.

Two pages each register a window class, create an "Another program" window and call SetForegroundWindow. A cancelled log-off probably wants the same kind of foreground window from another program, so I am declaring another_programs_window here with a class name, extended style, style and a RECT. The covering case passes its rect as the splash bounds widened by 20, not as a width and height. In the log-off-cancelled plan, the cancel should land after the first held change has been made. A test should pin that the later profile entries answer "not tried" with the session-end refusal text.